The LGMD writer reports its outcome with a result type and error enum whose plain names, "write result" and "write error", now collide in meaning with the safe file-writing code, which has its own result type and error wording under the same names. Callers such as the LGMD export use both side by side, and it is unclear at a glance which failure they are looking at. The writer's result and error kinds should carry names that say they belong to LGMD writing. The header for the LGMD magic check now lives with the other I/O code. Behaviour, messages and error kinds stay as they are.

Today WriteLgmd returns a WriteResult holding a WriteError, an enum with None, TooMany, OutOfRange, NameTooLong and BadHierarchy, plus a one-line reason and an ok() check. Inside the writer, the LgmdWriter class keeps a WriteResult member, and its Fail helper takes a WriteError. Count, NameFits and the checks on header, materials, polygons and sub-objects all call Fail with WriteError values. The file also includes the magic-number header from the model directory.

The need comes from the file-writing code. The safe-write module now returns a safewrite::WriteResult and offers safewrite::WriteError(path) for its message text. The LGMD export builds a model file with WriteLgmd and then hands the bytes to the safe writer, so the same function holds two things that both read as "write result" and "write error". Even if namespaces keep the compiler happy, a reader cannot tell from an unqualified WriteResult which layer failed. As part of the same reorganisation the magic-number check, file bytes, path parts and safe write move under io/, so this file's include of the magic header has to follow it there.

I could wrap the writer's types in their own namespace instead of renaming them. That still touches every caller, though, and it leaves a bare WriteResult readable as either type wherever a using-declaration is in force. Putting the format in the name, LgmdWriteError and LgmdWriteResult, fixes the ambiguity where the names are written. It is also what a reader searching for LGMD failures expects. The enum's values, the default of None, ok() and the meaning of reason stay the same, so only names change and no behaviour does.

The work is mechanical but has to be complete. The declarations in the writer's header change, and so does WriteLgmd's signature in both header and source. So do the class's Write return type, the Fail parameter and the m_result member, and every Fail call in Count, NameFits, CheckMaterials, CheckPolygons and LinkSubObjects. The longer name pushes several of those calls past the line width, so they get reflowed. Their message text must stay word for word, because the tests and the export's "cannot write ... as LGMD" message pass reason through. Outside this file, the export, the round-trip helper's Problem and the writer tests name the old types. Any other caller probably does too and needs a look. The include moves from model/lgmd_magic.h to io/lgmd_magic.h. Other model headers such as the layout and model stay where they are.

I should also check the edge cases a rename can hide. A stale forward declaration or a leftover WriteError in another translation unit would compile only if the safewrite name happens to be in scope. That is exactly the confusion I am removing, so I want the build to fail loudly on any missed use rather than pick up the other type. Nothing about clearing bytes on failure or the order of checks changes.

For tests, the existing refusal table already covers what matters, and it only needs its field, expected values and result variable retyped. Each case still has to yield its specific kind: NameTooLong for the 9-byte model name and the 17-byte material name, OutOfRange for material id 256, texture number 300, bad vertex or texture indices and the 40000 range, BadHierarchy for two children or a looping parent chain, and TooMany for 256 sub-objects. Each also needs a non-empty reason and an emptied output buffer. The round-trip helper keeps confirming that valid models still write and re-read unchanged.